The "skip a turn" notice only shows its headline. A screen-reader user who reaches the continue button hears nothing about who has to sit out, and there is no sound cue. The notice should announce the skipped player on its button and play a sound, as the card and question screens now do.

Today FrmAussetzen::Form_Load sets SpielGestartet, looks up the player on turn through FrmSpielfeld::SpielerAmZug and writes "Einmal aussetzen <name> !" into lblHeadline. That is all it does. cmdWeiter has no description, so keyboard and screen-reader users hear only a bare button. The other screens are getting spoken descriptions from the shared spoken helpers and sounds through app().play, so this notice is left out. I'm holding the name in a const reference so the headline and the spoken text use the same string. Then I set cmdWeiter's description from spoken::skip(name) and play Sound::Skip.

I'm not reusing the headline caption as the description. Building the sentence in spoken keeps the spoken wording in one place, the same way spoken::card and spoken::answer work. spoken::skip and a Skip entry in Sound have to exist. A test should check that the button's description names the skipped player and that the skip sound plays once per load.